When a host restores a saved state that names a sample bank, the engine gives no sign that the bank is not there. This build contains no banks, so the plugin keeps the parameters and plays silence, and nobody can tell why. I want such a recall to leave an error record in the diagnostics store, with one code for a missing bank and another for a manifest-hash mismatch. The record should name the bank and say that parameters were kept, output is silent, and nothing was substituted. States that name no bank must stay quiet.

Today the engine has two diagnostic channels. One is the main-thread store of full records. The other is the realtime ring, whose compact records reach the store when `drainRuntimeDiagnostics` runs. Nothing in state restore touches either of them. A `StateChunk` can carry a bank reference made of a `present` flag and an `id`, and the engine simply has no path that reacts to it. Because this build holds no banks, any named bank is unrecallable, and the failure stays silent.

I'll add a main-thread entry point that takes the restored chunk and reports an outcome. It sits beside a separate recorder that turns an outcome plus a bank id into a store record. Keeping the recorder apart lets a later build that really contains banks report a hash mismatch through the same path. For now the recall itself only ever yields "none" or "missing". The outcome values skip 1 on purpose, so the recorder must ignore anything that is not missing or hash-mismatch, including stray values like 1 or 4. Records go through the existing `recordDiagnostic` with `DiagnosticCode::kBankMissing` or `kBankHashMismatch`, error severity and the state phase. Those enum entries still need checking in the diagnostics header, and the test expects them to be 27 and 28 with phase 9.

Edge cases: a reference that is present but has an empty id counts as no reference, so no record is made. A null bank id must not crash the formatter and should come out as an empty string. The detail is a small JSON object giving the bank id and a bank count of 0, built with `snprintf` into a buffer of `kRuntimeDiagnosticDetailSize`. That truncates instead of overflowing when an id is long.

The tests should pin down the following. No record is made for an absent reference, nor for a present one with an empty id. A named bank yields "missing" and exactly one record, with the exact code, severity, phase, message and detail. `firstErrorSequence` becomes 1 once that record exists. The recorder on its own ignores none and the out-of-range values. Finally, a hash mismatch with a null id produces code 28, the mismatch message and an empty bank field in the detail.